The dictionary windows have a fixed size, and text and controls can be too small to read on high-resolution screens. Users want a View menu to make every window larger, smaller or back to normal size, with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The chosen size should be remembered for the next start.

The text table now holds 67 entries, numbered 1000 to 1066, and kLastTextId is 1066. Every menu caption comes from this table so the Translator can swap languages. A new View menu with Larger, Smaller and Normal size entries needs four more captions. I'm adding them as 1067 to 1070 with design texts "&View", "&Larger", "&Smaller" and "&Normal size". That makes the array size 71 and moves kLastTextId to 1070. Appending to the end of the table keeps every existing id stable, which matters because the language files probably refer to lines by number. Each language file will probably also need these four lines, and that still needs a look.

The main window builds the menu between the language menu and Help. Each entry takes several shortcuts, and the scale setting is written to the ini at close. A test should check two things. First, that an ini without a Scale entry starts at 100 %. Second, that pressing Larger twice writes Scale=150 and that the next start uses it, which shows in the scaled client minimum size.